The serial clip_and_draw and draw_if_inside entry points run their own loops over the pipeline's draw_triangle. The threaded renderer has separate logic for the same routes, so the two can drift apart. The one-screen entry points should use the same code as the renderer, so that serial and threaded output stay identical.

Right now clip_and_draw walks for_each_clipped_triangle and passes each triangle of the fan to draw_triangle. draw_if_inside checks is_inside on all three corners and then calls draw_triangle. The renderer that splits the screen into bands and runs on threads has its own clip-and-draw and inside-only paths. Any fix to one copy has to be made by hand in the other, and the tests that compare the threaded output with the serial reference would then just be comparing two versions that happen to agree.

I'll make each entry point build a frame_renderer_t over the same screen, passing it in all three places, and forward the call to the renderer's clip_and_draw or draw_if_inside. The header comment on clip_and_draw needs updating to say it draws through the renderer on one thread. This file then needs frame_renderer.h and screen.h instead of pipeline.h. The threaded tests should check every route, screen-space included, in every mode and at several band heights, and should match the serial entry points pixel for pixel.